Loading a bitmap freezes the main window until the file has been read. It does not repaint, move or resize, and a slow or large file makes it look hung. The window should keep painting and following moves and resizes while a load is under way. Clicks, keys, drops and closing must not interfere with a half-finished load. A close asked for during a load should happen once the load ends, and a failed load should leave the current picture as it was. Also, pressing Load Bitmap during a conversion should not cancel the run unless a file is actually chosen.

Today LoadFile sets FFileName and then calls Bitmap().LoadFromFile on the GUI thread, so nothing else happens in the window until the reader returns. A conversion already keeps the window responsive through its dispatch mechanism, but a load has no equivalent. The cause is simply that the read blocks the only thread that paints. Because the read writes straight into the picture's bitmap, I also can't be sure a failure part-way leaves the old picture untouched.

I'll move the read onto a std::thread and have the GUI thread wait in a local QEventLoop started with ExcludeUserInputEvents. That loop still processes paints, moves and resizes, while clicks and keys stay queued until it exits. The worker calls quit on the loop through a queued invocation, and then I join it. The reader fills a separate TBitmap, and only on success do I hand it over with TakeFrom. I call Bitmap() first so the picture holds a bitmap from that point on, even when the very first load fails. A reader exception is caught on the worker as an exception_ptr and rethrown on the GUI thread after the wait, so the existing error handling around LoadFile keeps working. If the thread can't be created (a std::system_error), I fall back to reading inline: the window waits again, but the load still happens. I'll set a wait cursor for the duration. Another approach would be a fully asynchronous load with a completion signal. I'm not taking it because callers, tests and OpenFile rely on LoadFile returning only once the load has ended.

While the loop runs, some events still reach the window, so a new FLoading flag guards them. LoadFile returns at once when a load is already under way. btLoadClick won't open the dialog during a load. dragEnterEvent and dropEvent refuse files. closeEvent treats FLoading like FRunning: it records FCloseRequested and ignores the event. After the wait, if a close was requested and no run is active, I queue a close on the window. I don't call it directly, so it doesn't reenter from inside LoadFile.

The run interaction changes too. qcLoad existed so that Load during a run ended the run and showed the dialog afterwards. Now btLoadClick shows the dialog right away, with the run waiting at its pixel. Only a confirmed choice reaches LoadFile, whose QueueBehindRun(qcLoadFile) cancels the run and loads afterwards. A cancelled dialog leaves the run going. So qcLoad and its case in RunQueued go away, and the header comment describing Load during a run needs updating.

The header needs a TBitmap forward declaration, the ReadBitmap declaration, FLoading, a Loading() accessor for tests, and a LoadHook that runs on the worker before the read. That hook gives tests a point where the load is known to be in progress. Separately, the non-native open dialog needs an icon provider that names files by extension only. Qt's default one can read file contents, and that can block for ever on something like /proc/kmsg.

Tests should use LoadHook to post work back to the window while the worker is held. They should check that a repaint is actually painted, that close leaves the window visible with Loading() true and closes it after the load, and that a drag-enter is not accepted. loadDuringRun should cover both a confirmed and a cancelled dialog. Another test should check that the open dialog reads none of the files it lists. The existing checks that a failed load keeps the picture and that a missing file is reported must still pass.